Several source files are wrapped at a narrower width than the project's formatter setting. Declarations and expressions break early, and trailing comments are misaligned. I want these files reformatted to the configured column limit so that formatting checks pass and later changes show only real edits.

In this header, the declaration of FindHeaderPosition breaks after `first` and continues over two more lines, even though `last` still fits on the first line. The other files have the same early wrapping. Their definitions and calls are split before the real column limit, short one-line bodies like PageInRange and CountCheckedEntries are spread over three lines, a stray blank line sits before DeliverUnreachedRows, and trailing comments in DamageTally and IndexTreeJob are misaligned. All of this probably comes from code written under an older, narrower limit or from hand edits since the formatter last ran.

The straightforward fix is to run the project's formatter over these files rather than rewrap lines by hand, so the output matches exactly what the tool produces. This is whitespace only. Parameter lists, default arguments such as `control = {}` and `progressBase = 0`, and all behaviour stay the same. No test should change. The check that matters is that the build still succeeds and that running the formatter again leaves these files untouched.